The program does not reliably end cleanly on SIGTERM. When a SIGTERM arrives at an awkward moment, such as in rapid repeated bursts, in either windowed or headless mode, or before the program has finished starting because the launcher had SIGTERM blocked, the shutdown can come out wrong. The exit may not be normal, the "Program terminated" log entry may be missing, doubled or not last, or pktgate.cfg may end up changed. Every SIGTERM, whenever it comes, should give exit code 0, exactly one final "Program terminated" log entry, and an untouched pktgate.cfg. Service managers and scripts depend on this.

The program test class already covers options, display, headless runs and radio ports. It starts the real executable through QProcess, passing a TempDir with --dir and using noDisplay() for the environment. Nothing there drives a termination signal at the program. So I cannot tell whether the signal path survives repeated delivery or a signal that is already pending at startup. I still need to check how the program installs its SIGTERM handling. My guess is a handler that posts a quit, and it might re-enter, log twice, or let a second signal kill the process the default way once the handler is reset or torn down. That handler is where the real fix goes. The test should pin the behaviour down first.

I want a data-driven test with three rows. The first is a burst with the window under "-platform offscreen". The second is a burst with --headless. The third sends the signal before the program can take it, also headless. For the burst rows I wait until the log holds at least two entries, so the program is clearly running. Then I send SIGTERM every 500 microseconds and call processEvents in between, so QProcess notices the exit, for up to 10 seconds. That covers signals arriving during shutdown and teardown, not only during normal operation.

For the early row I use setChildProcessModifier to block SIGTERM in the child before exec, and send the signal right after waitForStarted. It then stays pending until the program unblocks it or sets up its handling. That exercises the gap between process start and handler installation, and it assumes the program unblocks SIGTERM itself. A plain kill after start would race, so it would not reliably hit this case.

The assertions are the same for every row. The exit status is NormalExit and the exit code is 0, which rules out death by the default action. There is exactly one "Program terminated" entry in the log, and the last entry starts with "Program terminated ", so nothing is logged after it. pktgate.cfg has the same bytes as the CRLF content I wrote, so shutdown does not rewrite or truncate the config. To do this I need QElapsedTimer, csignal and unistd.h. This is POSIX-only, which probably matches the project's targets already, but the build setup still needs a look.